The window shell reaches into the core's internals: it pulls in the hit-test, menu and startup headers, decides for itself which captions have a mouse handler, and lets the core call back into the window through a popup interface. While that pop-up is open, a modal loop runs inside the mouse-down's handling, so a chosen item's Click runs nested and skips the usual event handling. The shell should only forward events and show what the core returns, through the core's event header alone. A menu choice should arrive later as an ordinary event of its own.

Today a press on the picture converts the pointer to twips and calls Form_MouseDown with the window itself, inside handle(). The window privately inherits MenuPopup, so when the hit falls on a device the core calls back into PopupMenu. That method runs QMenu::exec, a nested event loop, while the outer handle() is still on the stack. It then matches the chosen action back to its item by object name and calls Click(m_panel, *item) directly, with no handle() of its own. Caption presses are similar, except the shell first asks DeviceMenuOfLabel whether the caption is a device's before calling DeviceLabel_MouseDown. So the shell makes a choice that belongs to the core, and a menu Click skips whatever handle() does around every other event.

The core's event header already exists to be the single door: each entry finds its widget's procedure by identity, and the shell never chooses. I want the two mouse entries to join it. Each takes the panel and the coordinates and returns an optional DevicePopup naming the menu and its items, instead of taking a sink to call back. With that, the window no longer needs MenuPopup, and the label press becomes one call whatever the caption is. A non-device caption just yields nothing, and the press still stops at the filter. MessagesCounted, which only sums panel counters, moves into that header too, so the shell's include list shrinks to door/Events.h.

On the shell side, popUp builds a non-modal QMenu with WA_DeleteOnClose, names it after the menu, and connects each action's triggered signal to handle() wrapping Click(m_panel, *item). It then shows the menu at the touch hold point or the cursor, as before. Dismissing it fires no signal, so nothing happens, which matches the current behaviour. The mouse-down returns right away, so nothing nests. The lambda captures an item pointer into m_panel.form, which probably outlives any menu. The old loop skipped null items; I'm relying on the returned items all being real, which the core side has to guarantee.

The other two spots where the shell inspects the model go the same way. lampUnder now tests geometry: a transparent, non-autosize caption with no device menu, lying inside shpSend or shpRecv, in the same container, on a Rectangle. I'd rather name the pairs outright in a caption-to-lamp table of member pointers. That also drops the last DeviceMenuOfLabel use. The paced counters become a small table as well, in place of the two hard-coded labels. Both tables must list exactly what the current code picks out, lblStatus2 and lblCrcErrors for pacing and each lamp's own caption, or a caption will start drawing twice or stop being paced.

The twips conversion was written out four times, so it becomes twipsX and twipsY using logicalDpiX and logicalDpiY. The core's events source and its tests move to the door include path. The header should also say that port events reach the core without the shell. Anything else that included commands/Events.h or used MenuPopup from the window still needs a look.

Tests should pin down the new return values. A picture press over a device's hit area should return that device's menu and its items, and a press elsewhere nothing. A caption press on a device caption should return its menu, and on any other caption nothing, with no side effects either way. Choosing an item should still be told to the feed once as an action, through the existing Click path. MessagesCounted should equal CorrectMessageCount plus CrcErrorCount.